Two test files each build the same kind of test record: a steady pressure, ten seconds a sample, 20-minute measure and test times. One builder takes an inspection number, an optional sample count (100 by default) and an optional pipe type. The other takes only a number and always makes 120 samples. The copies can drift apart, and any new test that needs a plain record has to write a third. I want one shared way to build such a record, used by both files, so that every test describes an ordinary record the same way.

Right now this test file has its own anonymous-namespace `Record(int number, int samples = 100, int pipeType = 0)`. It fills a `tools::RecordSpec` with the inspection number and pipe type, a 10-second interval, 20 measure and 20 test minutes, and `samples` copies of 500000. The settings/record-file test file has a near twin, `Record(int number)`. That one never sets `pipeType` and always assigns 120 samples. Both are fed to `Put`, `WriteRecordFile` or `tools::RecordText` and then loaded through `Form1Fixture`.

The duplication exists only because each file grew its own helper. The right home is the shared test support header that already defines `Form1Fixture` and sits in `ptlog::test`. Both files already pull names from there with using-declarations. I'll make it a free inline function next to the fixture, with a short comment saying what kind of record it builds. It has to be `inline` because several test files include the header. I'm not making it a protected member of `Form1Fixture`: building a spec needs no fixture state, and a free function stays usable from fixtures that don't derive from it. It needs `tools::RecordSpec`, so the support header takes over the `tools/RecordGenerator.h` include. The other test file can then drop its direct include, since it still gets `tools::RecordText` through the header. The includes at the top of this file may also need a look for the same reason.

For the signature I'm keeping this file's version: number, samples defaulting to 100, pipe type defaulting to 0. It is the more general one and already covers every call here. One call passes 722 samples to make an over-long file that must fail to load. Another passes pipe type 3 to check that a typed record hides the line-A scroll bar and shows "排水管". The cost is that the other file's three tests change from 120 samples to 100. I expect nothing there depends on the exact count. `ReplacedByAFolderIsNeitherReadNorMoved`, `HundredMegabyteFilesShowTheirRecord` and `SnapshotOntoAFullDiskKeepsTheEarlierPicture` only need some valid record to load. Still, I'll read each of them before trusting that, especially the hundred-megabyte one, which pads the record text. Its pipe type also becomes an explicit 0 rather than whatever `RecordSpec` defaults to, which probably matches.

Everything in this file then just calls the shared builder under its new name, with the same arguments as before. That includes `SaveReplacesThePrefixAndMovesTheFile`, which goes through `tools::RecordText` directly instead of `Put`. The test cases themselves stay as they are. The other file gets a matching using-declaration and the same rename at its three call sites.

No new test is needed; the existing suites are the check. In particular, `AFailedLoadKeepsTheRecordOnScreen` must still reject the 722-sample file. `ScrollBarsMoveTheLinesWithinTheRecord` must still open with `HScroll1[0]` at 30 and `CursorATime` at 300 on a 100-sample record. `TypedRecordHidesTheLineABar` must still toggle between typed and untyped records. In the other file, the three record-file tests have to pass with 100 samples instead of 120. If one of them fails, I'll pass an explicit sample count there rather than change the shared default.